Starting the game is slow. The main menu's pictures are decoded only when its first frame is painted, which comes after the window system has started. Decoding them while the window system starts up would get the menu on screen sooner.

Today ScreenRegistry::load builds a LoadedScreen from the screen definition, the clock, the platform, the scale and the translation. The painter then decodes the background and every widget picture lazily, on the first present. Nothing can reach the registry from outside with pictures decoded earlier. Picture decoding is being pulled out of ScreenPainter into a value of its own that can be moved around. So I want each slot to hold an optional set of decoded pictures, filled through a giveDecoded(kind, pictures) call, and handed to the next LoadedScreen with std::exchange. The exchange matters: it empties the slot, so a later reload cannot reuse stale pictures.

The other obvious route is to pass the pictures through show(). Keeping them per slot leaves show untouched and fits the ahead-of-time case in main. The decode may run at a scale the user asked for that later differs from the chosen scale. So LoadedScreen has to check that the scales match and decode fresh when they don't. A test should pin down two things: matching pictures are used once, and a mismatch falls back to a fresh decode.